Building a message file from sources that hold millions of small messages uses far more memory than the messages themselves. The whole parsed source set and then a list of converted messages, one key string and one text string each, are held while the file is laid out. That per-string overhead outweighs the text by a wide margin. The build should hold converted messages in roughly their own size, free them as the file image is filled, and still write byte-for-byte the same file as today.

Today the build parses sources, then CompileAndReleaseMessages converts them into a std::vector<Message>, freeing each source message as it goes. LayOutMessageFile then walks that vector to produce the header, the 16-byte records at 72 and each key and text. Every Message carries two std::string objects. For tiny messages the object overhead and the allocations dominate, and the vector stays whole until the image exists. The file's strings area already stores key and text each ended by a zero byte, so I want the compiled messages kept in that same shape. I'll use a MessageStrings holding blocks of about a megabyte, a count and a byte total. A single message larger than a block gets its own block.

Because the strings are zero-terminated, a key or text containing a zero byte would end early and shift every later string. So Add must refuse such a message and add nothing. The compile path reports a refusal as an internal error rather than dropping it silently. I add CompileMessageStrings for sources parsed with pack set, and a second LayOutMessageFile overload that takes MessageStrings by pointer and frees blocks as it copies them, leaving it empty. Callers that need to inspect the messages before layout, like the check that the library loads what was compiled, get a ForEach callback instead of a vector.

Tests should confirm the compact layout equals the list layout for no messages, an empty key and text, a typical set, and many messages spanning blocks including one larger than a block. They should check that the blocks end freed. Separately, a zero byte in the key or the text must be refused and leave the count at zero.